When a project file cannot be opened, whether it is named on the command line or picked through File, Open, the error box appears while the hourglass is probably still showing. The user is told the open failed but the wait cursor says work is still going on. The wait cursor should show only while the file is read. Any refusal message should appear after it is gone, and no wait cursor should be left behind.

The open path probably puts up an override cursor around reading the file and reports the error from inside that span. An exception from a damaged file then reaches the message box before the cursor is restored. Both entry points matter: the start-up open from the command line and the menu's ActionProjectOpen. They may share one loading routine or each keep its own wait scope, and I still need to check which. The fix I want is to end the wait before the failure is reported. That means catching inside the cursor's scope, restoring the cursor, and only then handing the message to the dialog provider. Changing the cursor from the dialog side would hide the problem rather than order it correctly. I also have to make sure nested override calls are all undone, so that nothing stays on the cursor stack after a refused open.

The test records the cursor state at the moment of each message. It uses a scripted dialog provider that overrides MessageDlg and notes whether QApplication::overrideCursor() is non-null before passing the call on. It starts the window with a damaged project from WriteDamagedProject, then queues the same file and triggers the menu open. It should see exactly two messages, both with the cursor clear, and no override cursor at the end. Afterwards it puts the previous dialog provider back so later tests are not affected.